The traffic tree is being changed so that the control no longer stores the texts of nested items but asks its owner for them when it shows them. The tests, however, create the tree control as a bare top-level window with no owner. Once children carry no stored text, nothing answers the control's requests, and tests that read texts back would see empty strings. The tests need to host the control the way the dialog does, with an owner that supplies texts from the updater. That way they keep proving that the tree holds the right texts under load.

Today SetUp creates the tree as its own overlapped window of class WC_TREEVIEWA, with TVS_HASLINES and TVS_HASBUTTONS, and TearDown destroys it. That was fine while Win32TreeUpdater inserted every item with its text. The updater now keeps its own copy of each item's text. It inserts top-level items with real text but children with LPSTR_TEXTCALLBACKA, and it stores the model item in lParam. From then on the control gets a child's text by sending TVN_GETDISPINFOA to its parent. A parentless control has no one to ask. So whenever the tests read child texts out of the control, which the first test's comparison with the in-memory tree probably does, they would get nothing.

The dialog handles this by routing TVN_GETDISPINFOA for the tree to the updater's AnswerDisplayInfo. The test should do the same rather than work around it, so that the test exercises the same path. I'll register a small owner class whose procedure catches WM_NOTIFY with code TVN_GETDISPINFOA, passes the NMTVDISPINFOA to the updater and returns 0. Every other message goes to DefWindowProcA. The tree becomes a WS_CHILD | WS_VISIBLE child of that owner, at the same 400 by 300 size. The owner is slightly larger, though after its caption and borders its client area is still shorter than the child.

The updater is created inside each test body, after SetUp has already built the windows. So the procedure cannot be handed the updater at creation time. A file-level pointer that each test sets right after constructing its updater is the simplest link. I could put the pointer in window user data instead, but that adds plumbing for no gain in a test. The pointer is null until set, and the procedure checks for null, so notifications that arrive before the test assigns it fall through to DefWindowProcA. AnswerDisplayInfo also ignores any request whose hwndFrom is not the view's window.

There are a few edge cases. TearDown must clear the pointer before anything else: the updater is a local that is already gone by then, and destroying the windows can still send notifications. Destroying the parent takes the child tree with it, so TearDown destroys only the parent. RegisterClassA runs on every SetUp. After the first registration it just fails and the existing class is used, so I don't assert on it, but I do assert that the parent was created. BusyCaptureTest uses the same window member and probably derives from this fixture, so its test sets the pointer too.

The tests should still require that the tree built through the control matches the in-memory tree, child texts included. They should also require that insertions, text changes and deletions reach the control within the budget. Now that kStride and kQuietBatch are both 16, those budgeted steps are smaller, and the checks need to hold with the smaller values.